The constitutive library has stress routines for isotropic, nonlinear-isotropic and visco-elastic laws, but none for cubic elasticity. There the volumetric, normal deviatoric and shear parts of the strain each get their own modulus, read from the material's calibration curves at a given temperature. Resin models that are calibrated this way cannot be evaluated today. We need a three-dimensional routine for this law. It takes the temperature and a scale factor as its properties and returns the stress in Nye notation. It must be callable through the routine table under the same argument conventions as the other strain-based laws.

The existing laws in this file, such as GetStressFromIsotropicViscoElasticity, build a 3×3 stress tensor and then write it out through NyeNotation. None of them reads tabulated moduli from the material record. The cubic law needs exactly that. The alpha1props, alpha2props and alpha3props fields in materialdata hold the curves, with their lengths in nalpha1data, nalpha2data and nalpha3data. The resin curve lookup, curve_value, interpolates them against a strain measure and a temperature. So I pull in the material record and resin curve headers rather than compute the moduli inline.

The strain, taken from endstran by strain_tensor, splits into three tensors. The volumetric part has trace/3 on the diagonal. The normal deviatoric part is the diagonal minus that value. The shear part is the off-diagonal remainder. Each curve is evaluated at the Frobenius norm of its part. The volumetric and normal norms carry the sign of the trace so that compression and tension can use different branches of the curve. Shear stays unsigned. I treat a negative-zero trace as negative, using signbit, so the sign follows the strain's direction even at zero. The stress is props(2) times the sum of each modulus multiplied by its own part. The arguments c and noel come in to match the caller's signature, but nothing uses them.

For guards, I reuse three_dimensional with a minimum of two properties, as the other 3-D laws probably do. If any curve lookup fails, the routine zeroes the six stress components and returns. That mirrors how the visco-elastic law leaves the stress zero for an unknown selector. Writing six entries relies on the 3-D check having pinned ntens to 6, which is probably true, but I should confirm it.

Beyond this file, the header needs a declaration with a comment saying which props are which. The routine table needs an entry whose argument string gives ntens and nprops from the shapes of endstran and props, plus a c(ntens,ntens) and a noel. Tests should cover several cases. A pure volumetric strain should use only alpha1, and flipping its sign should flip the lookup argument. A pure shear strain should use only alpha3. The factor should scale the stress linearly. A missing or out-of-range curve should give zero stress. A non-3-D call should be rejected.